The Temp backdrop window fills its whole area with its background colour, even where other program windows cover it. On a small screen the main menu hides almost all of it, so that painting is wasted work and holds window-image memory for nothing. The backdrop should paint only its uncovered parts. When another window hides, moves or shrinks, the backdrop must repaint the area that window leaves bare.

At present Temp sets its palette's Window colour to a pale yellow and calls setAutoFillBackground(true), so Qt fills the whole widget every time it paints, including the parts under Haupt or any other top-level Formular. I want Temp to mark itself opaque and paint by hand. In paintEvent it takes the event region, subtracts the geometry of every other visible window from Formular::alle() (leaving out those with a translucent background, since they show what lies beneath), and fills only what remains. The problem is that once Temp stops painting covered areas, nothing repaints them when a cover goes away. So Formular needs a hook that reports a freed screen rectangle. Temp registers a callback for it, and the callback turns the rectangle into Temp's coordinates and calls update on that part. The callback cannot hold a bare this, because Temp can be unloaded and created anew. For that I move the static QPointer out of instanz() into instanzZeiger(), and the callback checks that the pointer is live and visible.

The test should cover each way a window can leave area bare. I place a frameless Formular over Temp and check through the backing store's QImage that an uncovered point shows the background colour. Then I move the cover, shrink it and hide it, and each time confirm that the area it leaves bare gets painted after events are processed.